Error messages that name the hex file print the name badly on Windows when it contains non-ASCII characters. This covers "Cannot open out file:" and "Cannot write out file:", printed with -q when the checksum cannot be inserted. The program now handles file names as UTF-8 internally. Writing those bytes to a console whose code page is not UTF-8 garbles the name. The messages should show the file name as the user typed it, whatever the console code page. Output that is redirected to a file or pipe should still carry the name's bytes unchanged.

Today `fail` takes a printf format plus an optional `hexFileName` and hands both straight to `std::printf`. The two named messages, `kCannotOpenOut` and `kCannotWrite`, are format strings with a `%s` in them. There is one other spot: after the final `fclose`, a failed write also calls `std::printf(kCannotWrite, hexFileName)`. So the file name always goes through the C runtime as raw bytes. Since arguments and response files now arrive as UTF-8, a console using a legacy code page shows those bytes as the wrong characters.

The platform layer now has `printName`. On POSIX it is just `fputs`. On Windows it checks whether stdout is a console. If it is, it flushes stdout, widens the name and calls `WriteConsoleW`. If not, it falls back to `fputs`. That means the name can't stay embedded inside a format string any more. Each message has to print in three pieces: the fixed prefix, the name through `printName`, then the newline. I'll turn the two constants into plain prefixes without `%s`. A small `printWithName` will print the three pieces. `failWithName` will do the same closing and -1 return as `fail`. `fail` itself keeps only the message, and I'll print that with `"%s"` so no stray percent sign is ever read as a format. The three call sites in `insertChecksum` switch over.

I'm deliberately not converting the whole message to wide text. Only the name varies, and the prefix is ASCII. Keeping the prefix and newline in `printf` leaves redirected output byte-for-byte as before. The flush inside `printName` matters: the prefix sits in the C runtime buffer, and `WriteConsoleW` bypasses it, so without the flush the order would break. The newline goes back through `printf` after the name, so it lands in order.

Tests should pin down the redirected case: the messages come out with the exact same text and the UTF-8 name bytes untouched, the return is -1, and the file is closed. A name containing a percent sign must print literally. The console path can't easily be checked in an automated run. It probably needs a manual check under a non-UTF-8 code page.